Starting a schedule builds the reminder popup at once and shows it collapsed, along with its picture and fonts. That happens even when the first reminder is minutes away and the program is only sitting in the notification area. The popup should not be built until a reminder actually comes due. When it is built, it must still carry the selected group's entries, and a fresh Start after Stop should still give a fresh popup.

Today Start() calls ensurePopup() and showCollapsed() right away. seldate_click() reaches the entry list through ensurePopup().List1(), so just choosing a group builds a popup. showReminder() only fires Timer_Click() if popup_ already exists. If I simply drop the eager creation from Start, two things break. The group's entries would have nowhere to live, and reminders would silently do nothing. So I give Schedule its own entries_ list that seldate_click fills. It clears the list first, loads the group file when one maps to Text9, and adds builtinAdhkar() for group "1". If a popup already exists, it copies the list into that popup. A group with no file mapped to Text9 now leaves entries_ empty but still refreshes any live popup, where before it returned early.

ensurePopup() becomes the single place that builds a popup. It makes the popup, hands it entries_, and calls showCollapsed() once. showReminder() then calls ensurePopup().Timer_Click() unconditionally. The tests need an entries() accessor instead of popup()->List1(). They should check that after Start no popup is made, that entries() is filled, and that Stop leaves none alive. They should also run fast timers and check that a popup appears on the first reminder: collapsed once, one reminder, List1 equal to entries(). Each Start/Stop cycle should make a fresh one.